Start-up currently loads far more windows than it uses. In particular, the pricing window is loaded, kept hidden, just so its prices are available. Start-up should load only the frame, the main window and the kitchen it sets to "None". Prices should still be read in, but without their window. That keeps start-up light and stops unseen windows from sitting in memory.

The start-up test now checks that frmPricingForm is loaded but not shown. That confirms the prices are reached by loading the pricing window. Its room loop also assumes every room is already loaded and placed at 225,93. I want start-up to load exactly MDIForm1, Form1 and frmKitchen, in that order. The kitchen is needed because start-up picks "None" in it. The prices should come from the price list module in prices/pricelist.h, and a check like priceListLoaded should confirm they are in place with frmPricing still unloaded.

Closing the program has to follow the same rule. MDIForm_Unload names the other windows and takes the room windows from the room catalogue, each with its unload order. It sorts them and unloads only those that formIfLoaded finds, so shutting down never creates a window. In the test, I list Forms::loaded() before calling roomWindows(), since walking the rooms probably opens them and would add to the list. I compare the exact list of names, not just a count, so that a window loaded by accident shows up. The room checks then apply to rooms once they are opened, which fits this change. Whether the help, print and purchase windows stay unloaded needs the same kind of assertion.